The comment above the size check in `exact_matrix_power` misdescribes how often the check runs and claims its bound only ever grows. Maintainers who trust it may rely on behaviour the loop does not have. The comment should describe the check accurately.

In each pass of the squaring loop, the code computes `bits` from `power_bits_at_least(rational_trace(square), power, magnitude, a.rows)`. If `room_for_bits(kGmpWorkspaceFactor * bits)` fails, it returns `PowerTooLarge{bits}`, and only then does it optionally multiply `square` into `result`. So the check runs once per square, ahead of that square's products. It does not run before every product. The current comment also says the bound "only grows", and I don't think that holds. The trace of a^power is a sum over eigenvalues, and cancellation can make a later trace give a weaker estimate than an earlier one. What is true is that higher powers generally let the trace pin down the spectral radius more closely.

I will only rewrite the comment to say the check happens at every square before its products, and why repeating it helps. No behaviour changes. Tests stay as they are, and no new test is needed. I still need to check that the documentation of `power_bits_at_least` doesn't repeat the monotonicity claim.